The calendar export (ICS and the printed calendar) takes the whole window state, yet it only needs the computed theme and its grid year. That ties command-line output to the GUI's state. It should accept just the computed chart data so both the CLI and the GUI can share it.

Today `ecrire_ics` and `calendrier` take a `const EtatFenetre&`. Inside, they only read `etat.origines.theme` and `etat.origines.annee_grille`. The same holds in the GUI code: `html_calendrier`, `composer` and `dessiner_dossier` take the window state and reach into `origines`. The parameter type is therefore broader than what these functions use. It makes a CLI path depend on a window-level type, and any caller must build one even when it has no window. I am switching all of these signatures to `const ThemeCalcule&`, the type that carries `origines`. I am keeping the parameter name `etat` so the bodies stay untouched.

I could instead pass `origines` or the theme and year separately. But `composer` probably needs more of the computed result than those two fields, and one shared type keeps the call sites uniform. The headers that declare these functions must change in step, including the default `signets = nullptr` on `composer`. Every caller must now pass the computed theme, and I still need to check how each one gets hold of it. The test should confirm the ICS output and calendar HTML are byte-identical to before for a fixed theme and `maintenant`.